File loads are stored as one share per node per source: every source remembers each node its rectangle covers. When many sources cover large areas, this grows with the sum of the rectangle areas. For example, fifty whole-mesh rectangles on a 200 × 200 mesh give fifty times forty thousand shares. A modest loads file can then exhaust memory, and the run does per-step work to match. Storage and per-step work should instead grow with the number of sources, distinct waveforms, loaded nodes and distinct overlaps. Currents must still be added in file order, so results stay unchanged. A loads file too big to fit should be refused with a clear message before anything is built.

Today DesignTerms holds loadNode and loadNow plus a flat vector of Share records (loaded node, source, count), stored in source order and then node order. It also holds the waveforms and sourceNow, the mean current per waveform in the current half-step. A node covered by k sources carries k shares. Every rectangle therefore pays for its full area, even when many rectangles are identical or nest inside each other. That is the blow-up. The sums themselves are simple: a node's current is the shares of its sources, added in file order.

My plan is to group nodes by cover, meaning the ordered list of sources that include them. Nodes with the same cover draw the same current, so I compute that current once. Covers share prefixes, so I store them as a tree. Each entry is its parent's cover plus one more source, and parents come first. A single pass over the entries, with the root summing to 0, then gives every cover's running sum in file order. That is the same order of addition as before, which keeps results bit-for-bit stable. A per-cover list of sources would store the prefixes again, and a hash of covers alone would lose the ordered prefix sharing. I also deduplicate waveforms, so sourceWaveform maps each source to its distinct waveform, and sourceCount keeps the divisor that the shares used to carry. DesignTerms swaps shares and waveforms for a LoadCoverage and a coverNow array, one sum per entry. sourceNow becomes per distinct waveform. The test helper that fakes one node per source must fill in the new fields: a root entry per source, with each node mapped to its own entry. I'm also adding meanCurrent to PwlWaveform. With extremely short periods, a run can span more repeats than a double can count, and the charge must still come out as the mean current instead of zero.

Memory has to be checked before building. Crossing rectangles can still create many covers, so I'll add a measuring pass that counts sources, waveforms, loaded nodes and entries without allocating, and a loads-memory check that refuses with InputError, naming the file and the counts. Tests should pin several things. Fifty whole-mesh sources must give one waveform, fifty entries and 40000 nodes, under a megabyte. For cutting rectangles, the measured entries must equal the built ones. And tiny periods must keep the 1.5 mA mean.